Error propagation in the desktop host's git status code is repetitive and easy to get wrong. Each fallible step names a temporary Result, tests it, returns its error by hand, and then reaches through `->` or `*` to use the value. This happens in the coroutine helpers that run git, in request parsing and in JSON writing. Other host modules repeat the same pattern, and one keeps its own local macro for it. I want this file to propagate failures in one shared, concise way, for both plain and coroutine functions, with success values bound directly. Behaviour and error values must stay exactly as they are.

Today almost every fallible call in this file follows the same three-line shape. It stores the Result in an `auto` local, checks `if (!x)`, and returns `core::err(std::move(x).error())`, or `co_return` inside the asio coroutines. Then it dereferences the Result for the rest of the function. `read_records` does this around `reader.read_chunk(8'192)`, though it copies `chunk.error()` without moving. `configured_drivers`, `worktree_configuration` and `repository_drivers` do it around `read_git`. `git_status_with_executable` does it twice, for the canonical project root and the repository drivers. `read_git_status_request` and `write_json` do the non-coroutine version, and the void-returning checks like `refuse_unknown`, `append_json_string` and `writer.finish()` get an extra `if (auto done = ...; !done)` scaffold. The noise hides the few lines that actually decide anything, such as the git exit-code-1 special cases.

I'll use the shared propagation macros from `zuvo/core/try.hpp` instead of keeping per-file helpers like the `ZUVO_RECORD_TRY` one another module defines locally. There are three forms. `ZUVO_TRY(decl, expr)` binds the success value into a declaration or an existing lvalue, or returns the error. `ZUVO_TRY_VOID(expr)` is for `Result<void, E>`. `ZUVO_CO_TRY(decl, expr)` does the same inside coroutines using `co_return`. The coroutine form has to exist separately, because a plain `return` is ill-formed in an awaitable. The header include goes at the top of this file.

Binding by declaration changes the type of every local from a Result to the value. So each later `read->status`, `*per_worktree`, `found->begin()`, `listed->kept`, `*drivers` and `*root` becomes plain member access or plain use. I'll make the bindings `const` where nothing moves out of them: `GitRecords read`, `listed`, `bool per_worktree`, `std::set<std::string> drivers`, `std::vector<std::string> found`, `std::string chunk` and `RecordReader reader`. `root` stays non-const because it is moved into `options.working_directory`. `project_id` in the request reader also stays non-const, since it is moved into `GitStatusRequest`. The `program` lookup keeps its explicit check, because it maps an empty result to `not_startable()` rather than forwarding an error. `repository_drivers` keeps the pattern of mapping a failed `ls-files` status to `not_a_repository()`, since that is a translation, not propagation.

I need to watch a few edge cases. `ZUVO_CO_TRY` is used inside `for` loops in `read_records` and in the scope loop of `repository_drivers`. The macro expands to several statements, so its bound name has to be scoped per iteration and it can't sit under an unbraced `if`. Every use here is a direct statement in a block, so that holds. The `co_await` inside the macro argument must be evaluated exactly once. The `scope` argument is still moved into `configured_drivers` once per iteration, as before. The error value is probably moved rather than copied now, which is at most a harmless improvement in `read_records`.

The same conversion is happening across the other host files: workspace listing, the store's record readers where `ZUVO_RECORD_TRY` is removed, and package profiles. I don't need anything else changed to make this file compile, provided the header already offers all three macros with those semantics. I should confirm that header's expansion before relying on it.

Tests should pin down that behaviour is unchanged. Malformed git-status requests should still produce the same `RecordError` for unknown members and for a missing or non-text `projectId`. A failing `ls-files` should still report "not a repository". A missing `extensions.worktreeConfig` should still mean false while a malformed value errors. A pipe read error during status should still surface as the same `HostError`. The JSON output for records and truncation should be byte-identical.